The test doubles that stand in for the user-interface thread each carry their own copy of the same posted-work queue. FakeUi in the download tests and ScriptedDesktop each keep a mutex, a condition variable, a deque and a hand-written loop that runs queued work until a condition holds, giving up after 60 seconds. The copies can drift apart, and every new fake that needs a UI queue would add another. There should be one shared test helper for this. The fakes keep their current behaviour and their current calls.

Right now FakeUi::Post locks its mutex, pushes onto a deque and notifies a condition variable. PumpUntil loops while done() is false. Each time round it waits up to a fixed 60-second deadline for the queue to be non-empty, pops the front item and runs it outside the lock. If the wait times out it returns false. ScriptedDesktop has a line-for-line copy of this loop in RunUntil, and it also has RunPosted, which drains the queue without blocking, including work that the drained items post themselves.

I want one test::PostedQueue that owns the lock, the wake-up and the deque, with Post, RunUntil and RunPosted. Both fakes then only forward to it. I keep the method names PumpUntil, RunUntil and RunPosted so the existing tests don't change. In FakeUi I make the queue a public member rather than keep a private section just for it, since the other recorded fields are already public. I could have had FakeUi derive from ScriptedDesktop or share a base class, but those are different interfaces, DownloadUi and DesktopPort. Composition avoids tying them together. The semantics to keep are these: each item runs outside the lock so it can post again, the 60-second limit is measured from the start of the call rather than reset per item, and done() is checked before anything waits.

Once the queue moves out, FakeUi no longer needs the includes for condition_variable, deque and mutex, so those go. The existing download and desktop tests exercise the queue indirectly. A direct test of PostedQueue should pin down three things: RunUntil returns false when nothing is posted and the condition never holds, work posted from another thread wakes the waiter, and RunPosted also runs work that gets posted while it is draining.